The source files are not formatted the way the project's clang-format configuration now lays code out. Constructor initializer lists, long wrapped conditions, call arguments and short inline members differ from what the formatter produces, so running the formatter leaves diffs. Reformat the code so it matches that configuration, with no change in behaviour.

This is purely a formatting pass. In the cascade file, the WovenCascade constructor puts its initializer list on a continuation line even though the whole signature fits on one line. The guard in encryptLayers also hangs its wrapped layer comparisons under the opening parenthesis after `!m_loaded ||`. The formatter wants the initializer list joined to the signature, and it wants the condition broken after `||` with the comparisons indented as a new block. Other files have the same kind of drift: the empty braces in WipedWhenDone, the saveDocument call arguments, the temp-name concatenation, and TempDir's inline path accessors.

I run the formatter across the tree rather than hand-editing, so everything lands consistently. I check that only whitespace and line breaks move. The layer comparisons, the `runLayers` fallback and the `wipe()` call must stay exactly the same. No new test is needed. The existing encryption and file tests should still pass unchanged, and a clean formatter check afterwards confirms nothing is left over.